When the debugger is called without naming a program, it currently takes the interpreter's own innermost frame. It should instead use the program the run-time records as running on this thread. Otherwise debugger queries can act on a program other than the one that called the debugger.

Today `program_entry` returns the named entry when `program` is given, but only if its callback is `xe_record_callback`. When `program` is null it falls back to `current_frame()` and returns that frame's `entry`. That is the interpreter's private idea of what is running. The run-time keeps its own record of the calling program, which `rtFindCallingProgram` hands out. Frame calls now go through the run-time's lookup and handles, and native routines sit in between. So the innermost interpreter frame probably need not be the program that called the debugger, and the two views can differ.

I'll make a null `program` ask `rtFindCallingProgram(nullptr)` first. The result then goes through the same callback check, so a native routine or an entry from another interpreter still yields null. Nothing on the thread yields null too, and there is no fallback to `current_frame`. A test should run a debugger query with no program named, from a nested call. It should check that the entry returned is the run-time's calling program, and that a non-interpreter caller gives null.